The print preview page shows a printout on the image of a single A4 sheet. A printout that runs longer than one sheet cannot be looked at beyond that sheet, so everything after the first sheet is out of reach in the preview. Users want to page through a long printout one sheet at a time, using previous and next buttons in a corner of the page that also say which sheet is shown and how many there are (for example "Blatt 1 von 3"). A printout that fits on one sheet should show no such bar. A new printout should always open on its first sheet.

Today the preview form draws the printout onto one sheet image, and the magnified view only toggles on a click. The printout itself probably stops or cuts off when the canvas runs out of room, so the preview never learns how many sheets there are and can only ever show the first. To fix this, the printout has to run to its end while only the chosen sheet is actually drawn. I plan to do that with a wrapper canvas. It grants every new-sheet request and counts the sheets, drops text, lines and fills on every sheet except the chosen one, and still passes font changes and width measurements through, because later layout depends on them. Rendering separate images per sheet would be the other option, but it costs memory for no gain, since only one sheet is ever visible.

On the form I am adding the current sheet and the sheet count, public accessors Blatt and Blaetter, and a BlattZeigen method that redraws straight away. I am also adding a small bar widget holding two tool buttons and a label. Because the header only gets forward declarations for QLabel and QToolButton, the form file has to include them. I keep m_gezeichnet, the printout last drawn, so that a different printout resets the view to sheet 1. The bar is hidden when there is only one sheet, and the buttons are disabled at the two ends.

The test should cover a 150-line printout that yields 3 sheets. It should check the label text, that the disabled buttons follow the position, that the image actually changes on a page turn and matches again after paging back, and that a short printout hides the bar. It should also check that replacing the printout while on sheet 3 returns to sheet 1.